When the GUI is stopped while a message panel is open, nothing ends the panel's wait. It keeps spinning until someone answers or it times out, and it blocks shutdown. A GUI stop should end the wait at once with no answer, and no new message should appear once a stop is under way.

Today MessagePanelC::exec() spins in a loop of processEvents() and a 10 ms sleep until m_iResult stops being RESULT_NONE. Only onSelection() or OnTimeout() can set it. A GUI stop has no way to break that loop, so a message open during shutdown either waits for its time-out or, if it has none, waits until someone answers it. The application state loop had the same spin-and-sleep pattern, and it is moving to the shared WaitLoopC. I am putting the message panel on that same loop, so a GUI stop cancels both the same way and the timed sleep goes. The other route would be to poll a stop flag inside the old loop, but that would keep the busy-wait and duplicate the cancel logic.

The panel needs a pointer to its wait loop, which is m_pWaitLoop and needs a forward declaration of V40::APP::WaitLoopC. It also needs an answer() helper that stores the result and calls quit() only when the result is not RESULT_NONE. If exec() returns false, the result is set back to RESULT_NONE. A panel started while isCancelling() is already true returns RESULT_NONE straight away. Tests should check three things: a stop during the wait yields RESULT_NONE, a button press or a time-out still ends the wait with its own result, and the title bar text is restored afterwards.